The end-to-end repeats test no longer reaches the "添加纪念日" (add anniversary) action. The day cell's right-click menu now has a "设置..." (settings) entry above "纪念日…" (anniversaries), so the test's key presses stop one item short. The test has to open the add-anniversary window again, so that the reminder check keeps running.

The RepeatsEndToEnd test right-clicks 22 September 2026 in the grid. It then drives the context menu with xdo, sending "key Down Down Return", and waits up to ten seconds for a third top-level window. The comment names the two steps: 纪念日… and then 添加纪念日. The menu now opens with a 设置... entry, probably tied to the new holiday settings that the switch and settings-dialog tests reflect. That extra item shifts the menu by one, so the same keys now land on the wrong entry. The wait then times out, or the test goes on with the wrong window.

The simplest fix is one more Down, plus a comment naming all three steps so the next menu change is easy to spot. I could look the action up by its text instead, but the test drives a real X session through xdo, so key navigation stays the natural choice. It is still worth checking that the new item really sits before 纪念日…. The test should still check that the add window opens and that the reminder fires at its minute.